When a workbook is opened from an .xlsx file and then saved, the saved file loses everything the original sheets held beyond their cells. This is the usual case for a header template. Frozen panes, autofilters, data validation, print settings, conditional formatting and defined names are all dropped today. Users who build reports from such a template get a plain grid back and have to set it all up again. Saving should carry that markup into the new file, matching each sheet by name. A sheet or name that no longer exists should simply be left out, and the file must still open cleanly.

Right now writeXlsx builds the package only from the WorkbookModel. Each PackageSheet carries just the xlsx sheet name and a hidden flag. workbookXml closes `</sheets>` straight into `</workbook>`, so no defined names are written. writeWorksheet emits a fixed sheetView and fixed page margins. Nothing from the source file survives, because the model never held it. Adding all of it to the model would be a large change. Instead I'm passing an optional, read-only `kept` bundle from the source file alongside the model. It defaults to null so other callers behave as before. NativeWorkbook::saveAs reads it from `state->path` when there is one.

Sheets are matched by model name, not by index, because sheets may have been added, removed or reordered. The xlsx names from xlsxSheetNames may also be altered on write. So PackageSheet gains the model name. workbookXml can then turn a defined name's local sheet into the right localSheetId, and skip a name whose sheet is gone. For each worksheet I look up `kept->sheets` by `sheet.name` and pass a pointer, or null, to writeWorksheet. Kept conditional formats refer to differential formats by index. So before any sheet is written, the StylesPart must be seeded with the kept dxfs through keepDifferentialFormats, and those indices must stay valid. That seeding has to happen ahead of the sheet loop. Probably keepDifferentialFormats should be checked to make sure it doesn't disturb cell-format numbering.

The checks should cover several cases. A template with frozen panes, a filter and a workbook-scoped name should round-trip. A sheet-local name on a sheet that was deleted should be dropped, and one on a moved sheet should point at the new index. Conditional formatting should still reference existing dxfs. A null `kept` should produce the same output as today. The xlsx fuzz harness should also pass the kept markup through, so the saved file still reads back with every sheet.